Code outside the audio manager cannot safely ask whether a sound is still held by a manually created player. The video player does this by looping over getManualPlayers() itself before destroying an owned sound. The wanted outcome is one locked query on the audio manager that answers the question. It must use the same rule that destroySound uses to refuse freeing a sound, so callers and the manager cannot disagree.

Right now the manager has a private _hasPlayersOf that loops over every player and returns true as soon as one plays the sound. It only gives the manual-player answer because destroySound and the bulk destroy path call _deleteManagedPlayersOf first. The video player's cleanup keeps its own copy of that check, built on the manual player list. I'll replace the private helper with a public hasManualPlayersOf that takes the mutex, plus an unlocked _hasManualPlayersOf const for internal use. The unlocked one skips any player found in managedPlayers, so it gives the right answer even when managed players are still alive. That matters for outside callers, who don't delete managed players before asking.

The two destroy paths switch to the unlocked variant, since they already hold the lock. Their behaviour stays the same because the managed players are gone by then. The video player's cleanup then calls the public query. A test should check a sound with only managed players reports false, one with a manual player reports true, and destroySound still refuses while the manual player exists.